Exporting a large album to delivery disks is slow. For every file it places, the disk allocator appends a trace line to the log in the data folder, and each of those writes opens and closes the log again. With thousands of files this adds real time. The same trace should be written, the lines unchanged, without reopening the file for every entry.

Today GetDiskFolder calls WriteZidoLog with two lines for each file: the folder with the file size, then the disk number, that disk's total and the limit. WriteZidoLog looks up Glob().DataFolder, builds the OVDOLOG.LOG path, opens a QFile for append, writes and closes it. During a bulk export this open/close pair runs once per file. The fix is a writer that opens the log on the first write and keeps it open. It opens unbuffered so each entry still reaches the file right away. If the data folder is empty or the open fails, it stops trying and later writes do nothing.

I am keeping it as a shared_ptr member of DeliveryExportState, forward-declared in the header, rather than a process-wide static handle. That way the file is held only while an export runs. resetDisks replaces the writer at the start of each export, and GetDiskFolder creates one lazily in case resetDisks was never called. The single-line WriteZidoLog keeps its old behaviour by using a temporary writer. A test should check that the log lines and their CP932 encoding stay the same.